The map screen can only be worked with the pointer today. Someone using the keyboard alone has no way to reach a state or other unit on the map, move between neighbouring units, or pick the one they want. The screen should let the user type the start of a unit's name to jump to it. Ctrl+F should start a search in which every letter counts as typed text. Arrows should move to a neighbouring unit and Enter or Space should pick it. A visible ring should show which unit the keyboard is on. Picking this way should behave exactly as clicking that unit does.

Right now a unit is picked only through unitPick, which works out the slot under m_pointer with unitAt and pixelUnder and then highlights it, fills the panel and so on. Keys go through FormKeyDown, which handles the toggle digits and similar commands, but nothing there touches units. So the first thing I need is to split unitPick. The slot lookup stays in unitPick, and everything after it moves into a new pickUnit(int slot) that the keyboard can call directly. The existing guard of returning when the slot is 0 or already the highlighted unit then covers both paths.

For the keyboard state I keep a mark separate from m_unit. The mark is the unit the keyboard currently points at, and it gets a QFrame ring drawn over it. The user can walk the mark around with the arrows before committing with Enter or Space, so the mark and the highlighted unit really are two different things. Type-ahead needs the text typed so far and the time of the last letter. I add typingPauseMs next to flashPauseMs so tests can shrink it, with 1200 ms as the default. Ctrl+F puts the screen in a searching mode where L and M count as letters rather than their usual commands. Repeating a search steps through the units that match the text, so I keep a turn counter and the previous text with its turn. The names come from a new KeyboardNav module, read in nationalTotalsReload beside the totals. The neighbourhood comes from the same module as a std::optional. I compute it lazily when an arrow first asks for it and reset it in drawMaps when the view is rebuilt, because the neighbours depend on the picture as it is drawn now.

There are a few other places to touch. FormKeyDown has to offer each key to mapKey first and stop if mapKey used it. Otherwise the digits and other commands would swallow letters the user meant as typed text. drawMaps has to place the ring again after a resize or redraw. selectionReset has to clear m_mark and hide the ring, so no stale mark survives a reset. The ring may not exist yet, so each use checks for null first.

Tests should check several things. Typing a unit's name prefix marks that unit. A pause longer than typingPauseMs starts a new text. Ctrl+F lets L and M through as letters, and repeating the search moves to the next match. Arrows move the mark to a neighbour. Enter picks the marked unit with the same result as a click. A reset clears the mark. keyboardMark is there so tests can read the mark. One existing tooltip test names slot 26 kGO, but that slot is RS; renaming it to kRS makes the test say what it actually exercises.